The print spool reports its failures as bare error numbers. When opening the spool, truncating it, or writing to it fails, callers get an int, and they have to ask a global for the words to show the operator. That global can be stale or empty by then. The spool should instead hand back the failure itself, with its words and the spool path, from both opening and closing. Callers such as the report run can then tell the operator exactly what went wrong. This should match how file removal, PDF writing and backups now report their failures.

Today the spool keeps `first_error` as an int. `Flush` sets it when `WriteAt` fails, taking `platform::fs::LastFileError().error_number` and falling back to `kErrorGeneral` if nothing was noted. `OpenPrintSpool` returns the int from `Open`, or the same fallback when `Truncate` fails after closing the file. `ClosePrintSpool` returns the stored int. The report runner checks these for non-zero and then calls `env::LastFileErrorText()` for the message. That text depends on whatever platform/fs noted most recently, so the number returned and the words shown can drift apart. In particular, the close happens after a whole verification run, long after the first write failed.

I'll switch the open and close functions and `first_error` to `env::Status`. The rest of the code is moving to that type: `RemoveEntry`, `WriteFile`, `MakePdf` and `TakeWorkDirectory` are being converted the same way. A single small helper, `SpoolFailure`, will take `env::LastFileStatus()`. If that is ok because fs noted nothing, the helper builds a `kFileError` carrying `PrintSpoolPath()`. That way a failure is never reported as success and always names the file. `Flush` captures the status at the moment of the first failed write and keeps later writes from overwriting it. It still advances `written` and clears `pending`, as it does now. `ResetPrintSpool` and the open path clear the status to ok.

In `OpenPrintSpool` I capture the failure before calling `Close` on a failed truncate, because closing could disturb what fs noted. The leading `ClosePrintSpool()` call now returns a status, and I discard it explicitly. An earlier spool's write failure is irrelevant once a new spool replaces it. `PrintSpoolPath()` is probably cheap to call twice, but that needs a look.

The callers have to change with this. `RunReport` should test `.ok()` and pass `.words()` to `ui::TellOperator` instead of reading the global text. Any other caller of `OpenPrintSpool` or `ClosePrintSpool` that compares against 0 needs checking too.

Tests should pin down the following:
- An open that cannot create the file returns a non-ok status whose words mention the spool.
- A failed truncate leaves the spool closed.
- A write failure during the run surfaces from `ClosePrintSpool` as the first failure, not a later one.
- Closing an unopened spool returns ok.
- After `ResetPrintSpool` or a fresh open, an earlier failure no longer shows.